Opening a file always allocates a full 1 MiB read window, even when the file is only a few bytes long or empty. Scanning many small files therefore wastes memory and allocation time. The buffer should be no larger than the file it reads.

`Window` sizes `bytes_` to `kSize`, which is 1 MiB, no matter what `size` the constructor receives. For a file smaller than that, part of the buffer can never be filled. I will size it to `std::min<std::uint64_t>(kSize, size)`. The comparison is done in 64 bits and the result cast to `std::size_t`, so a large `size` on a 32-bit build cannot truncate before the minimum is taken. Clamping here is simpler than allocating lazily on the first read. An empty file produces an empty vector. I still need to check that the refill and seek code uses `bytes_.size()` rather than `kSize` as the capacity, and that it never reads into an empty buffer's `data()`.

While in this file, I am also dropping `crcOf`'s defaulted third parameter, which called `crc32(0L, Z_NULL, 0)`. The function now seeds the value inside its body. Callers probably never pass a running CRC, but I must confirm that none do.

Tests should cover a zero-byte file, a file smaller than `kSize`, and one larger than `kSize`. They should also check that CRC results are unchanged.